The D-Bus name of the StatusNotifierItem watcher is written out twice, once in the code that registers the item and once in the tray icon code that looks for a tray. Both must always name the same service. Keep the name in one shared place so the two cannot drift apart.

Today StatusNotifier::Register builds its RegisterStatusNotifierItem call from a file-local WatcherService constant inside an anonymous namespace. The tray icon code keeps its own identical copy of that constant. It uses the copy in hostQuestion, busTrayNow, the QDBusServiceWatcher, and the host registered/unregistered signal connections. If one copy were edited or mistyped, the item would register with one watcher while the tray icon watched another, and no compiler would catch it. I am moving the name into the StatusNotifier header as an inline const QString with a short comment. Both files already need that header, and inline avoids an ODR issue across translation units.

Then I delete both local copies and point every use at the shared name. In Register this means the service argument and the interface argument. In the tray code it means the Properties Get call's service and its interface argument, isServiceRegistered, the service watcher, and the one bus_.connect call made for both signals. Behaviour should not change. A test could check that the constant equals "org.kde.StatusNotifierWatcher". Another other places in the project still spell the string out literally still needs a grep.